The WebKitGTK glue behind our wxWebViews finds GLib and WebKit functions by name at run time and hand-copies GValue's layout and WebKit's enum values. A mismatch there goes unnoticed until run time. The glue should be compiled and type-checked against WebKitGTK's real headers.

Today the navigation-gesture header declares wxWebView only as a forward declaration and keeps the WebKit view as a void pointer. The source looks up each GLib and WebKit call through dlsym into a table of function pointers, with its own copy of GValue's layout and hard-coded numbers for the navigation and new-window decision types. Any drift between those copies and the real library only shows up at run time. The settings and script-running code rest on the same lookup, so I am moving all of them to real headers together.

The header now includes a shared view header and stores a typed WebKitWebView pointer. It no longer needs the wxWebView forward declaration. I am including the project header rather than webkit2.h directly, probably so that the view type comes from one place. The watched map becomes keyed by WebKitWebView*, and onDecidePolicy takes the real GSignalInvocationHint and GValue signatures. The build still needs a check that it links against webkit2gtk. A test should confirm that gestures are still recorded per URL for navigation and new-window decisions and that unwatched views are ignored.